When both cores of a small machine are busy with other work, the metronome's timing thread can wake at its deadline and still wait to get a processor. Its ticks then come late or uneven. The metronome should keep its beat however loaded the machine is.

TMetronom::Run already sets the thread's timer slack to 1 ns with prctl, so the kernel wakes it at the deadline instead of up to 50 us later. Waking is not the same as running, though. At normal priority under a busy scheduler, the woken thread can sit behind other runnable work for a long time. The slack fix only moves the wakeup earlier; it does nothing for that queueing delay. The audio stream has the same problem on its mainloop thread. It is being handled with a shared helper in common/short_slices.h that asks for short time slices, which lets the thread be scheduled soon after it wakes. I'll call RequestShortTimeSlices(500000) at the top of Run, right after the prctl, so it applies to the thread that does the timing. A real-time priority would also work, but it needs privileges and risks starving the machine. The audio side deliberately stays at normal priority, and I'll match that.

The call takes a literal 500000 ns rather than PulseStream's kTimeSliceNanoseconds, so the metronome does not depend on the audio class. What the helper does when the request is refused still needs a look. Run should go on with ordinary scheduling rather than fail. A test can't easily reproduce the load. It could at least check that Run still begins and produces output normally when the request has no effect.